Closing the game window (or a close from the window manager or a signal) has no clean path today. The game keeps running until it reaches its own exit, so a player stuck waiting on a key or in a pause cannot just close it. A close request should end the program with status 0 promptly, from whatever pause or key wait the game is in, without leaving the screen lock held.

A second want: timed waits should stay in step with the game's clock. That means being able to sleep until a given clock reading, and waiting for a key without burning the processor on fixed short polls.

Right now the platform's waits all come down to host_.pause_ms. wait_key pauses kWaitKeyPauseMs on every pass, and sleep_ms(-1) loops pausing kLookPeriodMs until the arrived flag is set. input_line pauses kKeyCheckMs between polls. Nothing between them looks at whether the player wants out. Hosts can see the close event, perhaps on another thread, but have no way to tell the platform. So I'll add host_close_request, which may be called from any thread and so sets an atomic bool, plus end_if_close_requested, which calls end_program(0). The check goes right after every pause rather than inside the hosts. That keeps one exit point, and it runs on the game thread, where unwinding is legal and the screen lock can be released.

A check after each pause is not enough for the key waits. A close arriving mid-wait should end it at once, not at the next 20 ms look. So the host gets wait_for_key, which takes a predicate that also tests close_requested(). The predicate is re-asked whenever the host delivers keys or the request. The host also gets pause_until, behind Platform::sleep_until. Both have polling defaults so existing hosts still work.

wait_key must keep its pause after finding a key, and keep its look rhythm across time away. Tests should pin that every wait kind (wait_key, both sleep_ms forms, sleep_until, input_line) ends with status 0, that wait_key ends at the moment of the request, and that a held lock_screen is freed.